The `generate` command should accept `-` as its output so that a mesh can be written to standard output and piped into other commands. Today its summary line ("kind: N vertices, M faces -> path") always goes to standard output, and with `-` that line would land in the mesh data and corrupt it.

Right now `run_generate` writes the mesh with `host::write_obj(o.output, ...)` and then prints its one-line summary with `std::printf`, which means standard output. The help text for `-o,--output` only mentions a mesh file. The other commands are getting `-` support: `is_standard_stream` and `progress_stream` are now in the shared helpers, and `repair` and `pair` send their progress output through `progress_stream`. `generate` should follow the same rule. When `o.output` is `-`, the summary goes to standard error. Otherwise it stays on standard output. Using `progress_stream({o.output})` is the right fix because it keeps the rule in one place, rather than writing a local `o.output == "-"` test here.

There is no input file, so `check_not_input` does not apply. I do need to check that `host::write_obj` actually treats `-` as standard output and does not create a file named `-`. That code probably lives in the host output layer and is not changed here. I will also update the option's help text to mention `-`. A test should run `generate torus -o -` and confirm two things: standard output parses as a clean OBJ, and the summary line appears on standard error. With a regular path, the summary should still appear on standard output.